The sprite pixel tests work out their expected blended colours with a hand-written "over" formula, so the expectations only agree with the code's own idea of rounding. When a reference compositor is available to the test build, the expected colour at each alpha coverage should come from that library. The point is to check the sprite alpha output against an outside standard rather than against a copy of its own arithmetic. Builds without the library must still compile and run the tests.

Today `Over(s, d, a)` blends each of the three 8-bit channels as (sc*a + dc*(255-a) + 127)/255 and returns a 24-bit colour. The tests use it as the oracle for alpha-masked sprite pixels (the mask from `AddAlpha` ramps x*255/15 across a row). Because the oracle is the same kind of integer formula the renderer probably uses, a shared rounding mistake would go unnoticed. I want pixman to be the reference when the build defines `QB_TEST_HAVE_PIXMAN`, and the existing formula to stay as the fallback under `#else`. Swapping the oracle outright would make pixman a hard dependency, and I don't want that.

With pixman I wrap one-pixel images around stack words. The source and destination are x8r8g8b8 with the top byte forced to 0xFF. The mask is a single a8 pixel stored in a 4-byte word with stride 4, so the row stride stays word-aligned. I composite with PIXMAN_OP_OVER, unref all three images, and mask the destination back to 24 bits so callers see the same shape of value as before. The a8 value sits in the low byte of the word, which is probably correct on little-endian hosts; that needs a check on big-endian. Pixman's rounding may differ by one from the fallback at some coverages. If the tests compare exactly, any such mismatch is exactly what I want them to expose. The build files still need to detect pixman, link it for the tests, and define the macro.